Today the faerie's hint bubble is drawn at full opacity whenever it stands clear of the board. It is translucent only over a board's cells, so it looks different from screen to screen. The bubble should always be drawn at the same share of its message's opacity, which is the fader's alpha times the message's fade. That way whatever lies behind it always shows through. The layout checks should catch a bubble drawn at any other opacity, so a regression cannot slip back in unnoticed.

Right now tHelpStance carries a bubbleAlpha of 0.8, and stanceClearOf sets it to 1 for any stance clear of the board, whether in the corner, beside the board or below beside it. Draw then passes fa * a * stance_.bubbleAlpha to drawBubble. The result is an opaque plate on some screens and a translucent one on others. I'll drop the per-stance opacity and use one constant share of 0.8 in both Draw and drawBubble's "seen once half faded in" threshold. I'll also remove the HelpStance test expectations about an opaque bubble and reword stanceClearOf's comment. I could keep a stance field and just stop setting it to 1, but a field that never varies invites someone to vary it again. A constant states the rule instead.

To check this from the frame record, Draw reports the alpha the pieces were actually drawn at (platform::getDrawAlpha) along with fa and a. The recorder, tDrawnFaerie and FaerieSpot carry those three values, and addDrawnShapes copies them across. addFaerieFaults then compares the drawn alpha with 0.8 × fader × message within a small tolerance, and skips the check when the message alpha is 0, because no message shows then. The test should pin down a whole bubble, one over a fading screen, one fading in, an opaque bubble, one that leaves out the fader, one opaque over a fade, and the case with no message. Each fault case must yield exactly the one fault "drawn at another opacity".